Two process tests are flaky on a busy machine. TimeLimitKillsTheWholeGroup gives the shell only 300 ms to start and print its line before the time limit ends it. StopFlagEndsTheRun raises the stop flag after a fixed 100 ms, which can be before the child has printed "begun". Both should pass however slowly the machine starts the child, and still test the same behaviour.

In TimeLimitKillsTheWholeGroup the limit is 300 ms. The shell has to fork a background sleep, write its pid to a file and echo "started" inside that window. When a loaded machine delays the shell's start, the limit fires first, the output is missing and the test fails for the wrong reason. The test is about the whole group being killed, not about speed, so I raise the timeout to 2 s and leave poll at 20 ms. That costs a couple of seconds of wall time, which is acceptable.

In StopFlagEndsTheRun the stopper thread sleeps 100 ms and then sets stop, which races the child's echo. A longer fixed sleep would only move the race. Instead I have the child create a marker file in a TempDir right after the echo, and the stopper polls for that file every 10 ms, up to 3000 times, before setting stop. Because the file is written after the echo, the output is already "begun\n" when the stop comes, and the test still requires interrupted to be true. The iteration cap means a child that never starts still ends the test, roughly 30 s later, instead of hanging.